The simulator's sample dataset is hard-coded in C++ inside `ZnSimData::loadSample()`. It is a long run of `addRow`/`row(...)` calls plus user entries and a loop that generates log rows. Changing a terminal, a relation row or a log entry means editing and recompiling code, and the data is hard to read or review. I want the sample users and tables kept as plain structured data, bundled into the built library and loaded at startup. Editing them should no longer mean touching C++, and the loaded users and rows should stay the same.

Today `loadSample()` fills `users` with two fixed accounts, calls `addTerminals("ipamp", 10001, 3)`, and blanks the third amp's name. It then adds dozens of rows through `addRow(name, row({...}))` for terminals of many types, button-call and contact relations, groups, regions, sound sources, timer plans, levels and parameters. Last, a loop over i = 1..3 produces userlog, talklog and terminallog rows with computed timestamps, and a conditional recordfile and action. All of it is data, but it sits in code, so every tweak needs a rebuild. The nested-brace `row` initializer syntax also makes the rows hard to scan.

My plan is to move the whole dataset into a JSON document compiled in as a Qt resource. `loadSample()` will open it with `QFile` and parse it with the `Json::Reader` already used in this file. From the top-level object it reads a "users" map and a "tables" map, where each table name maps to an array of row objects, and feeds each row to `addRow`. The users loop goes through the existing `str` helper, so values are read as strings the same way elsewhere in the file. A Qt resource suits this better than a file on disk, because the simulator then needs no install path or working-directory assumptions. I also don't have to hand-write rows into a C++ string literal.

The resource is compiled into a static library. Its registration therefore does not happen automatically and needs `Q_INIT_RESOURCE`. That macro declares a function and has to be expanded outside any namespace, so I put it in a small file-static helper, `initSampleResource()`, and call it at the start of `loadSample()`. A comment will record why it lives there. The `.qrc` itself, with the `:/sim/sample.json` alias and the `zn_sim_data` name, plus the build entry that compiles it into the library, still have to be added. The `zn_sim_data` name has to match what the build system generates.

The JSON has to reproduce exactly what the code creates now. That covers the three ipamp rows from `addTerminals`, with the third one's name emptied, and the loop-generated log rows written out with their concrete timestamps. Record 2 in talklog has an empty recordfile, and terminallog alternates online and offline. I need to check what `addTerminals` fills in per row so the expanded ipamp entries match field for field. Values stay strings throughout. That includes numeric-looking fields and space-separated id lists such as "10001 10002", so any `asString`-style reads keep working.

On failure (file missing, parse error, or a top level that isn't an object) `loadSample()` simply returns and leaves the data empty. That matches its void signature. It also means a broken resource would quietly yield an empty simulator, which a test should catch. If "users" or "tables" is missing, `getMemberNames()` on a null value returns nothing, so those cases degrade cleanly.

Tests should load the sample and check that the users map has both accounts with their passwords. They should check a row count and a few field values per table, including the blank ipamp name, the empty talklog recordfile and the terminallog actions. Row order within a table should be pinned as well. JSON object member order doesn't matter, but array order does, and callers may depend on it. I should also look at whether any caller relied on `loadSample` being usable before the Qt core is set up.